The socket helper layer only knows how to set options on and close a socket descriptor. Other code that needs to open a socket, get a second independently owned descriptor for an existing socket, or end a connection in both directions without closing the descriptor has to make raw, platform-specific calls itself, each with its own error handling. Those three operations are wanted in the portable layer on both Windows and POSIX. Failures should come back as readable text, so callers can report them the same way on either system.

Today this file holds platform wrappers such as set_int and close_socket, with the platform split done by #ifdef _WIN32. There is nothing for socket creation, duplication or shutdown. Callers elsewhere would therefore mix winsock and POSIX calls directly. The header comment already describes the file as OS differences, so these operations belong here too. I'm adding open_socket, duplicate_socket and shutdown_socket next to close_socket.

Errors return util::Result with a std::string, matching the existing set_int style. I need two small helpers in the anonymous namespace. The Windows one appends the WSAGetLastError code. The POSIX one appends strerror(errno). On Windows, a socket can't be duplicated with a handle dup in the general case, so I use WSADuplicateSocketW against the current process and then WSASocketW with FROM_PROTOCOL_INFO. On POSIX, a plain dup() would leak the descriptor across exec. I use fcntl with F_DUPFD_CLOEXEC instead, so fcntl.h must be included. This also works for any open file, not just sockets, and the header comment will say so. The duplicate is owned by the caller, and the original may be closed while it lives.

shutdown_socket uses SD_BOTH on Windows and SHUT_RDWR on POSIX. It drops errors, like close_socket: a shutdown on an already-reset connection fails harmlessly, and the caller can't act on the failure. It must not close the descriptor. Only the peer should see the connection as ended.

Tests should pin down the following. A duplicated descriptor stays usable after the original is closed. A peer reads EOF after a shutdown while the local descriptor remains valid. An invalid family yields an error whose text starts with "socket".